Running an export with `--output` pointed at the store's own folder is not reliably refused, however the path is spelled. The path might be the database file itself, the folder, a path with `..` in it, a symlink into the folder, or a dangling link whose target would land there. An export written there could overwrite or add to the store's files, so the store's contents are at risk. Such exports should fail with exit code 2, name the store folder, tell the user to write outside it, and leave the folder untouched. A file beside the folder must still be allowed.

The export command takes its destination from `--output` and probably writes there without comparing it to the store folder, or at most compares the literal string. Either way, many spellings reach the folder. There is the folder path itself and a file in it such as Patient_Data.sqlite. There is `folder/x/../report.pdf`, where `x` does not exist. There is a symlink elsewhere that points at the folder. There is a dangling link whose target is a new file inside the folder. A plain prefix test on the given text catches the folder, the file in it and the `..` path, but misses the symlink and the dangling link.

I want to work out where the write would really land before comparing. For an existing path I can canonicalize it. For a path that does not exist yet, `canonicalFilePath` returns nothing, so I first clean the path, which removes the `..`. Then I resolve the nearest existing ancestor and append the rest. If the target is a symlink, even a dangling one, I follow its target, because the write would go there. I compare against the store folder's canonical path. The match must be equality or a prefix ending at a separator, so that a sibling like `store.pdf` beside the folder is not caught. The check has to run before anything is opened or created, so a refused export leaves no trace. The error reads "'<path>' is inside the store folder '<canonical folder>': write the export to a file outside it." and the command exits 2, which I still need to confirm is the usage-error code here.

A test should cover each of those five spellings. For each one it should check the exit code and the message, which uses the canonical folder. It should also check that the folder's entry list and the database's size do not change. Finally it should check that a file beside the folder does not get this refusal.